A data file copied from a Windows machine can have a name written in code page 932 bytes. An example is "表.kd10", where the second byte of 表 is 0x5C, which is a backslash. Today that byte is taken as a folder separator, so the file's short name is cut. The printed sheet's closing line also shows raw bytes. The whole name should stay one name, and the sheet should print it as readable Japanese.

The path helper's IsSeparator treats both '/' and '\\' as separators. A code page 932 name like 0x95 0x5C ".kd10" is therefore split at its trail byte. DataFileShortName comes out as only ".kd10" and the folder part gains a bogus piece. A separate problem is that ShownDesignOf copies DataFileShortName straight into FileName, so the sheet prints undecoded bytes even when the name is whole. Paths here are native, so the fix is to make '/' the only separator. A backslash in a name then becomes an ordinary character. I prefer this to trying to spot double-byte lead bytes inside the splitter, which would guess at encodings the path code has no business knowing. The display side should instead pass the short name through DisplayPath from platform/os.h when the design is shown. Decoding belongs at that point, and only there.

Old path test cases that use "C:\\data\\" no longer make sense, so they need replacing. One new case should use the 0x95 0x5C name and another a literal "a\\b.kdt", both kept whole. The command test should load fixture bytes under the raw name. It should check that there are no messages, that the version is 5, that DataFileShortName equals the raw bytes, and that ShownDesign.FileName reads "表.kd10".